In the staff sign-in window, after an employee signs in, the window stays open with the previous card number still in the field. The next employee's swipe should replace that number, not add to it. Consecutive sign-ins at the same terminal should work without anyone touching the mouse or keyboard.

Right now AcceptSignIn builds the request from the date, the clock text, the card and the shift, and calls "zyqd". It shows the reply, or "操作失败。" when the reply is "false", and then leaves the dialog as it is. The card field keeps "8001", but nothing puts the caret back there or selects its text. A card reader types like a keyboard, so the next swipe goes to wherever focus happens to be. Even when focus is in the field, the digits are appended to the old number.

I'll keep the existing choice to leave the field's value in place, and not clear it, so the operator can still see which card was just used. After showing the message, I'll find "MaskEdit1" with Find<QLineEdit>, activate the window, focus the field and select all of its text. The lookup is guarded, so a missing widget does nothing. The test should pin down that the text stays "8001", that selectedText() equals it, and that the shift combo still reads "中班上班".